With profiles now kept in nested folders, finding and telling servers apart is hard. The main window has no quick way to jump to a server by name, host, user, folder or tag. The "Connecting" line in the output does not say which folder's profile is being used, and two profiles named "web1" look identical. The Run on Several Servers window lists servers flat, with no folder column, and its filter hint says nothing about what can be typed. I want a keyboard find box on the main window and folder paths shown wherever a server is named.

This header holds the English texts the UI shows, as constexpr char pointers grouped by window. Today the Connection menu's strings stop at "&Manage Connections..." and the import item. The output pane announces a session with SOutConnecting, "# Connecting %s@%s:%d ...", or SOutConnectingVia for a jump host. Neither names the profile, so a profile in "Prod/Web" and one in "Lab" with the same host and user give the same line. The fleet window's filter hint is just "Filter servers", and its result columns cover server, state, exit code, time, lines and message, with nothing about the folder.

The underlying need is that profiles now live in folders with tags, and several views still treat them as a flat list. In the fleet window, LoadStored matched stored runs by comparing each profile's Name, which breaks when names repeat across folders. The other changes switch that to FindProfileByPath and turn the server list into a tree. The strings have to follow, so I need new texts for the find box, the folder column and the connecting lines.

For the find box I add a menu item, SMiFindConn "&Find Server...", bound to Ctrl+K. The test that requires menu actions to have no shortcut gets MiFindConn as a third exception, next to History and Open Shell. The hint spells out the query syntax: name, host, user, folder, tag:WORD, folder:PATH. I reuse that same syntax in the fleet filter hint so both places read alike and match the same way. Below the box a count line uses %1/%2, Qt's arg style, not printf, because the code fills it with QString::arg. It also says what Enter and Ctrl+Enter do, since the box otherwise does not show that. SFindConnNone covers the empty result.

For the connecting lines I could change SOutConnecting to always carry the path. But a top-level profile has no folder, and printing "()" would be noise. So I keep the old formats and add SOutConnectingProfile and SOutConnectingViaProfile, each with a fourth %s for the path placed before "via". The caller picks one by whether the profile has a folder. The argument order matters. The via variant takes user, host, port, path and then jump host, and the comment has to say so, because a mismatch there would print the wrong text rather than fail to compile.

Putting "&Find Server..." into the Connection menu takes the F accelerator. The test now also lists Send File and Fetch File in that menu. "&Fetch File..." would clash with &Find, and "&Send File..." with "Open &Shell". So I change them to "Se&nd File..." and "Fe&tch File...". I need to check that n and t are free among the Connection menu's other items: &Connect, &Disconnect, Open &Shell, &Edit Connection, De&lete Connection, &Manage Connections..., &Import. They appear to be free. The Accelerators test helper probably checks this too. SFleetColFolder "Folder" is the new column header. The fleet code adds it last, as logical column 6, and moves it visually beside the server name, so the numbers of the existing columns stay the same.

Tests should pin down the full action texts of the Connection menu, including the separators and the find item at the end. They should also check that only History, Open Shell and Find Server carry shortcuts. On the fleet side, stored runs should resolve by path into the right rows, with the folder text in ColFolder. Two "web1" profiles in different folders should show as distinct rows. The tree filter should hide rows whose folder is hidden, which is the case IsShown covers.